The browser window that shows the manual starts slowly and holds a lot of memory. Every process loads the OpenGL driver, and with a software driver that means compiling shaders at start-up. The manual's pages are plain text and need none of that. I want the program to draw the manual by processor, so the page appears sooner and the whole program uses less memory. A bare web view elsewhere should keep drawing as it does now. Anything the user has set himself in the environment, such as engine flags or a Qt Quick backend, must still win.

Today PrepareWebEngine registers the manual scheme and always turns on Qt::AA_ShareOpenGLContexts. It then reads QTWEBENGINE_CHROMIUM_FLAGS with qgetenv, adds --lang=ja when there is no --lang=, adds --no-sandbox when geteuid() is 0, and writes the trimmed flags back with qputenv. All of this works on the live process environment and the real euid, so none of it can be tested without changing the test process itself. It also has no way to ask for software drawing, which forces OpenGL onto every process, the browser program included.

My plan is to split the decision from the side effect. A pure function, EngineEnvironment, takes the inherited QProcessEnvironment, an asRoot flag and an EngineDrawing value. It returns the list of name/value pairs to set. PrepareWebEngine then gets an EngineDrawing parameter that defaults to OpenGL, so other callers and the bare-view comparison keep today's behaviour. It feeds the function the system environment and geteuid() == 0, and puts each pair into the environment. main passes Software.

In software mode I add --disable-gpu, set QT_QUICK_BACKEND=software, and set QT_XCB_GL_INTEGRATION=none so Qt loads no GL driver at all. The shared-context attribute only makes sense with OpenGL, so I set it only when QT_XCB_GL_INTEGRATION is not "none" once the variables are in place. That also covers a user who set "none" himself. A user's choice has to be respected. If QT_QUICK_BACKEND is already set, I treat the whole software path as declined: no --disable-gpu and no backend override, only the language and sandbox flags. If only QT_XCB_GL_INTEGRATION is set, I keep it and still apply the rest. Flags that already carry --lang=, --no-sandbox or --disable-gpu are not doubled. The flags variable is always emitted, even when it is unchanged.

The test should pin down the exact variables and their order for each case: a plain view, running as root, the user's own flags kept as they are, software mode with and without root, the user's QT_QUICK_BACKEND suppressing software, and the user's QT_XCB_GL_INTEGRATION kept while the backend is still set. For root in software mode the flag order is --lang=ja --no-sandbox --disable-gpu. I build each inherited environment from "NAME=value" strings and compare the results in the same form. The test file's header comment also needs to mention the engine setup.